Cameras in the camera list can only be told apart by their model name and USB location. That means nothing to the people in the room. Users want to give each camera a short name of their own, such as "Front" or "Side". The name should be edited in the list, kept per camera, saved with the settings, and shown wherever a camera is chosen: the PTZ panel and the mapping pages. This matters more now that every connected camera is tracked. It matters too because "the first connected camera" should follow the order of the list as the user sees it.

Today the list's third column is an empty label under a blank header. Each row's camera-info object carries the model, location and LRInvertTilt, but no name. The only order of connected cameras I expose is _connectOrder, which puts the default camera first. That is the wrong order for "a position linked to no camera calls the first in the list". So I add a read-only view that walks the table rows and keeps each location that has a receiver, skipping repeats.

For the name, I store a "ShortName" key in the camera-info object. That way it travels with cameraArray() and gets saved the same way LRInvertTilt does. addRow seeds it from a helper that reads the settings document, empty when nothing is there. The third column becomes a line edit headed "Name". A public setter trims the text and caps it at kShortNameMaxLength (24): long enough for "Front left", short enough for the mapping page's boxes. It returns false when no row has that location or the name is unchanged, and emits signal_ShortNameChanged only on a real change, so MainWindow can refresh both choice lists. A static cameraLabel gives the short name, else the model, so callers don't each repeat that fallback. The row style needs to cover QLineEdit. Tab order should also move from one row's name field to the next row's button.

A test should pin down the following. A saved over-long name with spaces is trimmed and cut to the limit. Each camera keeps its own name. Renaming emits once, and setting the same name again does not. An unknown location is refused. The name appears in cameraArray().